The test that runs both series from the main window sets up its clonal case in a way the real window never produces. It types W2(A) as 1, although the linear trade-off still in force shows 0 there. It also feeds the four clone frequencies straight to the series without the normalisation that Go applies. The test should mirror what the window really does, so that its expected output is meaningful.

In BothSeriesRunFromTheMainWindow, the clonal configuration sets W2A to 1. With W1(A) at 1, the window shows W2(A) as 0 under the linear trade-off. "No Trade-off" then frees the field, and the user does not type in it, so the value Go reads is 0, not 1. The test also rounds each X[k] through RealToText and TextToReal to match the 15 significant digits the window shows. It then calls CoreSeries directly. Three rounded thirds no longer sum exactly to 1, and Go divides the frequencies by their sum before running. The test skips that step, so the series it checks starts from values the program would never use.

I'll set W2A to 0 and explain in a comment where that value comes from. After the rounding I'll assert that CheckCloneSum reports CloneSum::Other, which pins down that the rounded values really do need normalising. Then I'll call NormaliseCloneFrequencies, as Go does, which means including engine/CloneFrequencies.h. The expected .gnr and .plo files probably need regenerating to match these inputs, and I still need to check them.